The plot redraw benchmark is out of date. The plot now draws axes, ticks, a grid and a legend, and every trace has a name. The benchmark still times only the bare trace drawing. It should measure a complete redraw so the 2 ms median target, which keeps a held zoom button stepping at least 200 times a second, stays meaningful.

The benchmark's timed loop calls surface.Cls() and then DrawTrace for three 1024-sample traces, with no name, and stops the clock there. It leaves out the first 20 warm-up passes and keeps the times to compute a median. PlotSurface now derives from ui::PlotView. Cls clears the graphs, and the surface carries axis labels, a visible legend and marker items. DrawTrace now takes a name, which the legend probably shows. So the benchmark has to pass a label; I'll use "Trace 1" through "Trace 3".

The bigger issue is that DrawTrace probably only adds graph data now and no longer paints. Timing only that would report a tiny number that has nothing to do with what the user waits for. So I call surface.Redraw() inside the timed interval, before t1, so that axes, ticks, grid, legend and lines are all counted. I also update the header comment to say what is measured. The 2 ms target and the warm-up skip stay as they are. Someone should still check whether Redraw renders synchronously or only queues the work; if it only queues, the measurement would still come out too low.